The tool's timings cover only tables whose rows are all assessed, so they say nothing about tables where many rows are refused. Each refused row writes a line on standard error unless `-q` is given, and we do not know what that reporting costs on a large table. Running such a table in the timings now would also send every one of those lines to the terminal. I want the timings to include a table in which a large share of rows is refused. It should be timed both with `-q` and without, and show how much text the reporting produces.

`runTool` starts the tool in a forked child. It sends standard output to /dev/null and leaves standard error inherited, so whatever the tool reports lands on the benchmark's own terminal. For the existing tables that is harmless. For a table with many refused rows, it would flood the console and time the terminal rather than the tool. I want an optional path for standard error. When it is given, the child opens that file for writing and puts it over STDERR_FILENO before execv. The default is an empty path, so every existing call keeps its current behaviour without edits. Redirecting to a file rather than /dev/null lets me report the size of what was written. That size is the point of the comparison. I leave the fopen result unchecked, as the existing /dev/null open already is, though it is worth remembering.

The new table reuses `kHeader` and writes `millionRows` rows. Where i % 5 < 2 the row carries 0.5 for the first dimension instead of 20, so two rows in five, 40 %, should be refused. Probably they fail the length check that refuses lengths below 1. The other rows match the worked example. I time three runs each with `-q` and without and print the median wall time. Because the errors file is opened with "w", each run truncates it, so the size printed after each loop is that of the last run. With `-q` it should be empty, or next to empty. I remove the input table afterwards, as the other blocks do. Whether errors.txt is cleaned up with the directory still needs a look.

This is a measurement, not an assertion. The useful checks are that the quiet line shows essentially 0 MB on standard error while the reported line shows a substantial amount, and that the table produces the expected share of refusals.